When the dBase library fails to open a file with a long path, its error text gets cut off. The detail and the message returned by dbf_msg() are both limited to a fixed size, so the path of the file that failed is lost. The error detail and message should carry the whole path, however long, so users can see which file failed.

Right now the error state is a fixed `errorDetail[128]` filled with vsnprintf. dbf_msg() copies "code text, detail" into a static `message[128]` and clips anything past 127 characters. A long path in an open error therefore loses its end in both dbf_error_detail() and dbf_msg(). A bigger buffer would only move the limit, so I'll keep both as std::string. The detail will come from the shared FormatText helper in textutil, which measures the output with a copied va_list and then formats it whole. The vexor error text gets the same treatment, so a whole dbf message isn't cut short again further up.

dbf_msg() still has to return a char* that stays valid after the call. A static std::string kept behind `&message[0]` does that. Clearing now means errorDetail.clear() plus resetting the code, and dbf_error_detail() returns c_str(). The old test that capped the length at 127 gets replaced. The new one uses a path several thousand characters long and checks three things: dbf_error_detail() is exactly the quoted path, dbf_msg() is "dbf: file open error, '<path>'", and a second dbf_msg() call gives "dbf: unknown error or warning code, " with the detail emptied.